The program has no working open-file dialog for choosing a layout. The open command should show a dialog that lets the user pick a layout file, see a preview, and confirm or cancel. For that, the dialog's module has to be set up when the program starts and torn down when it closes.

ProgramStartupUnits returns an ordered list of named units, each with an init function and a done function or nullptr. The layout units (LayoutKalender, FeierBilder, LayoutDatei) come before ZentralDM and ZKW_Main. The new open-file dialog module has its own InitOpenFiles and DoneOpenFiles, declared in app/open_file/dlg_open_file.h. The main window is getting an override, DlgOpenFile(bool Alle, QString& FileName), that returns 6 with a chosen file, 7 for "Abbrechen" and 2 when the window is closed. It is also getting a DateiDialogEinrichten that sets the dialog's hooks and the zoom's layout preview. So the module's state has to exist before the main window is built.

I include the header and add a "DlgOpenFile" unit right after LayoutDatei. It probably reads layout files, so it should start after that unit and before ZentralDM and the ZKW_Main unit, whose lambda probably creates the window. Since it sits after LayoutDatei, it likely also shuts down before it if done calls run in reverse order, but that still needs a look. A test should check that the unit appears in that position and that startup and shutdown run cleanly with it.